jov-switch's verify command can only print its result as plain text lines, while status already has a --json form. Launchers and scripts that check whether the game folder still matches the installed set have to scrape text like "missing X" or "The game folder matches…". The request is for verify to accept --json and print one JSON object in the same style as status. It should name the game folder, the installed set and the set compared against, say whether the folder matches, and list the differences and the air forces that were removed. The exit statuses stay the same. When nothing can be compared, the JSON should still appear, and the reason should still go to standard error.

Today Verify takes the Switcher and the two streams, asks it to Compare, and switches on the outcome. For Unrecorded, ErrorState and SetMissing it writes a sentence to err and returns kRefused straight from inside the switch. For Compared it prints "removed NAME" per removed air force, then "KIND NAME" per difference, then either the matches sentence with kDone or the difference count with kDiffers. Nothing structured ever reaches out. PrintStatus already has a json branch that builds a nlohmann::ordered_json and dumps it with a 2-space indent and error_handler_t::replace, so invalid UTF-8 shows as U+FFFD. Verify has no such path.

I add a bool json parameter to Verify, after sw, to match PrintStatus. The early returns in the switch have to go. If I kept them, the JSON consumer would see nothing on refusal, and the manual says matches is null exactly when nothing could be compared. So each refusing case stores its sentence in a local refusal string and breaks. The Unrecorded message keeps its wording but loses the trailing newline, because the newline is now written once at the point of output. ErrorStateSentence and set->missing are stored as they are. After the switch, if json is set I build and print the object. Then, if refusal is non-empty, I write it to err and return kRefused. In json mode with no refusal I return kDone or kDiffers by count, and otherwise I fall through to the existing text output. The differences count moves up so both paths share it.

The object keeps its keys in order. It has game_dir, installed, set, matches and differences, and removed_air_forces is appended last. installed is null only for Unrecorded. ErrorState still reports InstalledSet, which is the unrecognised word: that is useful to a script, and the replace handler covers any bad bytes in it. set is filled only when comparison.set is non-null. matches stays null on any refusal and is otherwise count == 0. Each difference becomes an object with kind from KindName and name. Removed air forces are listed by name. I add removed_air_forces after construction rather than in the initializer. That keeps the documented keys first, and it still ends up as an empty array when nothing was removed.

Rather than copy the dump call, I pull it into a small PrintJson helper in the anonymous namespace and use it from both status and verify. The comment about U+FFFD moves onto that helper. This keeps the two outputs identical in format, which scripts will rely on. A shared builder for the object itself would be overkill, because the keys differ.

Elsewhere, the declaration in the header gains the bool and the comment now says the function explains itself on err. The caller that dispatches verify must pass the --json flag. Its option parsing probably needs to allow --json for verify and reject it for other commands. The manual text describing verify --json has to be written as well.

Tests should pin down several cases. verify --json on a folder with nothing recorded should exit 1 and print installed, set and matches all as null, with the reason on stderr. On a matching folder it should give "matches": true and exit 0. After removing an air force, removed_air_forces should list it, in the status-style indentation. The text output of verify must stay unchanged.